Several test files each define their own do-nothing or recording fakes for the connection view, run log, progress view and group-row view. The fakes have different names and slightly different behaviour for the same interfaces. The test suite should share one set of recording fakes so the definitions stop drifting and every test can inspect what the code under test reported.

Right now this posting test defines three private fakes in its anonymous namespace. QuietView implements ConnectionView with empty overrides. LinesLog implements RunLog and only collects appended lines into `lines`, clearing them on Clear. NoProgress implements ProgressView with empty overrides. The retrieval tests, the connection tests and the newsgroup-list tests carry near-identical copies under other names: NullRunLog, SilentProgress, RecordingView, NoView. Some of them record a little state, such as `visible` or `shown`, and others record nothing. A shared header already exists and one test includes it by a bare relative name. I will move it under support/recording_views.h, include it from each test file, and delete the local classes here.

Here the fixture members become RecordingConnectionView, RecordingLog and RecordingProgress. Swapping a silent fake for a recording one is harmless as long as the shared RecordingLog still exposes `lines` and clears it on Clear, because this file's assertions probably read `log.lines`. I'll confirm that when I write the header. The shared names differ from some old ones, so other tests move to `log.shown` and `progress.showCount` in place of `visible` and `shown`. Nothing new needs testing. The existing posting assertions passing unchanged against the shared fakes is the check that matters.